A network file can hold coordinates anywhere in the int range, for example when it is damaged. The differences between those coordinates overflow int, which is undefined behaviour and gives wrong distances. Drag clearance checks and flow-arrow directions then go wrong. They should compute correctly for any coordinates an opened file holds.

In landingAllowed, dx and dy are taken as e->x - x and e->y - y in int and only then turned into double. If a node end sits near INT_MIN or INT_MAX, the subtraction overflows before the conversion. The clearance test then sees a wrapped distance and may refuse or allow a drop wrongly. flowArrow has the same problem: it casts x2 - x1 and y2 - y1 to double only after the int subtraction. The slope a, and so the arrow direction, can be wrong or undefined.

The fix is to convert one operand to double before subtracting. The difference of two ints is exact in double, and that form leaves the rest of the arithmetic unchanged. I could widen to long long instead. That is what the hover and within helpers elsewhere probably do, since they feed llabs, but here the result is wanted as a double anyway. The y1 == y2 and y1 != y2 branch tests are plain comparisons and cannot overflow, so they stay. A test should open or build connections at ±2147483647 and check that landing near them is still judged by true distance and that arrows come out finite.